With a shared database, the hits for an arrived listing are now written behind the arrival, in batches. Tests and the benchmark that publish an arrival and then scan right away can miss those hits. Each caller needs the hits written before it scans, and tests need a way to leave them pending on purpose.

Right now the test helper `Arrive` stores a listing the way the feeder does. It hands that listing to `context_->PublishArrival` and returns it. Every watch test then scans at once and expects the hits to be there. Once hits sit in a deferred batch with a shared database, that scan may come up empty. I can add a `FlushDeferred()` after each `Arrive` call, but that touches every test. I'd rather make waiting the default: a trailing `settled` parameter, true by default, makes `Arrive` flush after publishing. Existing callers keep working as they are. A test that wants a listing caught before its hits are written passes false and flushes when it chooses.

The benchmark run must also flush after its arrival loop, before it takes the match time, because the deferred writing is part of the cost. I'll add a test that a withdrawn listing is never handed out, whether it was withdrawn before or after its hits were flushed. Alongside those, a listing that stays should still be scanned, exactly once.